The printed report does not say which design situation a run computes in or which partial factors it applies. It also lacks the factor of load case 1 among the load states. A reader cannot check the results without these, so the report should state them. A catalogue line whose row tag falls outside the formatted part is silently lost, and that should be caught.

The load states block holds seven entries starting at 520. Nothing in the catalogue describes the design situation. The next block begins at 540, so 530 to 537 are free. I grow the load states block to eight entries so that 527 carries the load case 1 factor. The design situation gets its own eight-entry block at 530 rather than a longer load states block, because it is a separate topic and fits in 530 to 537 before 540. It also has to join kAlle so that the catalogue tests cover it. The template text and the code that fills these entries still need a look.

In the test file, kValuesPassed must record how many values each new entry receives: one for 527, and 0, 2, 0, 3, 3, 3, 0, 0 for 530 to 537. The new lines carry several values and may be long. A line is formatted only from the first kFormatLaenge characters of its slot. If the #Z row tag sits past that point, the line would be written nowhere and no error would appear. So I add a test that reads every block in kAlle and requires #Z within that cut for every non-empty slot. Empty slots are skipped. Any failure names the entry number and the slot text.